Saving a Word or Excel report to a file whose name or folder contains non-ASCII characters does not work properly. The default file name is built from the member name, so this is easy to hit with accented or non-Latin names. The report is written to a garbled name, or the write fails, instead of landing at the path the user picked in the save dialog. Both report kinds should write to exactly the chosen path whatever characters it contains. The report date should behave as it does now.

Today `OnWordReport` and `OnExcelReport` capture the chosen output as `path.toStdString()`, which yields UTF-8 bytes. Those bytes then reach the report writers as a narrow string. Whatever opens the file probably reads that string in the platform's local 8-bit encoding rather than as UTF-8, so any path with non-ASCII characters gets mangled. Paths made only of ASCII happen to survive, which is why the bug only shows up with names like the member name that `DefaultPath` builds on.

The fix is to convert the path the way Qt itself does for file system access: `QFile::encodeName(path)`. I wrap the result in a `std::filesystem::path` so the writers receive a path object built from bytes in the local encoding instead of raw UTF-8. I still need to check that `WriteWordReport` and `WriteExcelReport` accept that type and open the file through it. I leave `templatePath` alone, since it is already computed separately.

While editing both lambdas I also remove the duplicated date expression. The anonymous-namespace `ToReportDate` helper, combined with the `today_.isValid() ? today_ : QDate::currentDate()` fallback at each call site, becomes a private `Today()` member. That needs a declaration in the header and the `ReportSettings.h` include there for `corvane::ReportDate`. The capture still happens when the job is set up, so the date is fixed before the background work starts, same as now.

A test should save each report kind to a path containing non-ASCII characters and check that a file exists under that exact name. It should also confirm that a set `today_` still overrides the current date, and that an unset one falls back to `QDate::currentDate()`.